Every rule scanner builds its findings by hand. It creates an empty Finding, assigns each field one at a time, and then fills Context from ExtractContext and copies the rule ID into DescriptionKey. This ritual is repeated in the heading-capitalisation rule, the umlaut-digraph rule, emoji, colon-bullet cascade, rule-of-three and others. The repetition makes it easy to forget DescriptionKey or to compute context inconsistently. I want findings built in one consistent way across rules, with the derived fields filled uniformly. The Scan signature should also move to the project's StatusOr return type.

Right now HeadingCapitalisation::Scan collects violations and computes a single CountConfidence with the thresholds 2 and 4. It then builds each Finding by field assignment. Context comes from ExtractContext(text, v.offset, kContextWidth), and DescriptionKey is set to kID, the same value as RuleID. Sibling rules do the same thing. Their DescriptionKey tracks RuleID (rule.RuleID in the umlaut rule, the literal ID elsewhere), and Context is always taken at Offset with a per-rule width.

Because those two fields are derivable, I'll route construction through a shared textutil::NewFinding. It takes the source text, the context width, and a designated-initializer spec of the meaningful fields. It should probably fill Context from Offset and the width, and default DescriptionKey to RuleID. I prefer this to a constructor with many positional arguments. Designated initializers keep field names visible at the call site, and optional fields such as DescriptionArgs can be omitted. This rule passes none. The helper needs a new finding.h header included. The return type changes from Result to StatusOr here too, and that probably requires the Scan declaration in the rule's header and the base interface to match.

Tests should pin down that output is unchanged. That means the same Description text, the same TextFragment (trimmed and cut to kMaxFragmentRunes), the same Offset, and Length equal to the raw line's byte size. Context must equal ExtractContext at kContextWidth, and DescriptionKey must equal kID. For rules that pass DescriptionArgs, the args should still come through unchanged.